Dragging a file or record from one tree onto the other tab does nothing: holding the drag over the "By Category" or "By Folder" tab never shows that page. So a file from the folder tree cannot be carried to the category tree in a single drag.

TreeArea already calls setChangeCurrentOnDrag(true) on its tab bar, so the switch-on-hover behaviour looks enabled. The tab bar never gets drag events, though. Qt delivers drag enter and move events only to widgets that accept drops, and nothing sets that on the tab bar. The drag falls through and no page switch happens. The smallest fix is to call setAcceptDrops(true) on the tab bar and let QTabBar's own delayed switch do the work. I'll add a comment saying what a drag held over a tab does. I could also filter drag events on the tab bar or run my own hover timer in TreeArea, but that would copy behaviour Qt already has. One thing still needs a look: a drop that lands on the tab bar itself should be ignored, not taken as a move, and drops on the trees must keep working.

The test should act the way a person does. It should send QDragEnterEvent and QDragMoveEvent to the window handle, not to the widget, at the centre of the ByCategory tab while the ByFolder page is showing. The payload should carry a local file URL. Because the switch fires after a delay, the test has to wait (up to 3000 ms) for onCategoryPage() to become true, then send a drag leave event to clean up.